The seed routine runs its own raw SQL against the campaigns table to find which of an enterprise's accounts hold campaigns. The campaigns module is supposed to own that table's queries, so this is a query living in the wrong place. Likewise, the app's open step reaches into the database with a raw WAL checkpoint pragma and its own in-memory check. I want both moved behind the modules that own them, so callers express intent rather than SQL. Behaviour must not change: same accounts, same order, and the same checkpoint on file databases only.

Today seed builds its account list inline with "SELECT DISTINCT account_id FROM ads_campaigns WHERE enterprise_id = ? ORDER BY account_id", steps the query and pushes each int64. Every other read of ads_campaigns goes through the campaigns module (list, find, find_by_platform_id), so I am adding a sibling there, accounts_with_campaigns(Connection&, enterprise_id). It returns the vector with the same SQL and the same ordering, and it gets a declaration plus a comment in the header next to find. The seed call site then collapses to one line. Its truncation to 3 accounts for the "large" world stays at the caller, because that is a seeding policy and not a property of the query. Sorting by account_id matters there: the resize keeps the lowest ids, so the result stays deterministic.

The checkpoint works the same way. App::open checks db_->in_memory() and then runs "PRAGMA wal_checkpoint(TRUNCATE)" through connect(). Database already knows whether it is in memory, so a Database::checkpoint() that does the guard and the pragma itself is the natural home. It also lets any later caller, such as shutdown or a backup, reuse it without copying the guard. I am keeping in_memory() public since others may still use it.

While I'm in the campaigns file, clang-format wants the find query and the update exec call rewrapped. Those are whitespace-only edits with no change to the SQL or the bound arguments. For tests, I want accounts_with_campaigns on a seeded enterprise to return distinct account ids in ascending order, to exclude other enterprises' accounts, and to return empty for an enterprise with no campaigns. checkpoint() should be a no-op on an in-memory database, and on a file database it should leave the WAL file truncated.